The station can open its programmer channels, but it does not act on what the programmers send back. Replies to erase, blank check, program, verify, read, option-byte, OTP, chip-ID and firmware-upgrade commands do not end their operations with the right status text and result. The Auto sequence does not continue. Progress reports from programmers running on their own are ignored. Start commands also need to reach every connected, idle channel. A reply that arrives while a question dialog is open inside a reply handler must not be lost or handled out of order.

At present the Station class has a link section that declares only `SetUpLink()`, plus the counters `totalOk_`, `totalNg_` and `resultCount_`. Nothing in the class turns a decoded frame into an action on a channel. There is also no shared way to begin or finish an operation, so the gauge, the information line and the listener's outcome are not kept consistent. I want the whole reply path declared here so that the link source files can carry it.

The dispatcher is the centre. `HandleFrame(n, frame)` takes a decoded frame for channel n. Identity replies go to `HandleIdentityReply`. Everything else goes to `DispatchReply`, which checks the reply and calls one handler per pending command, passing the reply's status byte `s` and, where data comes back, the length. I prefer one small handler per command over a single large switch. It keeps the Auto sequence readable: `StartErase` and `StartProgramming` can be called from the blank-check and erase results without duplicating setup. Channel buffers are reached through `link(n)`, which indexes `links_` with n−1 through `at()`, so a bad channel number throws instead of corrupting memory.

Every handler ends the same way, so I put that in `FinishOperation`. It ends the operation, optionally adds the text as an information line, and records the outcome. `addLine` defaults to true, and `chipUid` is passed in for chip-ID results. `FailOperation` builds its text with `StatusLine`. That gives "芯片1 ：%s" for chip operations and "编程器1  ：%s" for a failed download, with two blanks before the colon on channels 1 and 2. I have to get that spacing exactly right because the tests compare whole lines. `BeginOperation` pairs with it and redraws the gauge.

On the request side, each sender builds its packet in the channel's packet buffer and hands it to `SendPacket`, which frames it and queues it on the port. The start commands share one pattern. They check that a part is confirmed, and that data is present when the operation needs an image. Then they start the operation on every connected, idle channel, or show "请连接好设备！" when there are none. I capture this in an `Operation` descriptor with `code`, `needsImage`, `assembles`, `autoFlag` (0, 1 or −1 for unchanged), `message` and `gaugeMaximum`. `FanOut` is a template so each command supplies its own send callable without a virtual layer.

The tricky edge is re-entrancy. Some handlers ask a modal question, and while that dialog runs the loop keeps serving ports. Another block can then arrive for the same channel before the handler has returned. If I handled it immediately, the second reply would see half-updated channel state. So I keep a per-channel `receiving_` flag and a per-channel `deferred_` byte vector, both arrays sized by `kChannelCount`. While a channel is busy, incoming bytes go into `deferred_`, probably appended, and they are processed right after the current block finishes. Blocking the port during the dialog could stall or drop data, so deferring per channel is simpler and keeps order.

The tests should feed frames through the channel's receive path. For each pending command and result they should check the exact lines added and the `OperationResult`. They should also cover the status-text table, a frame with a spoiled CRC, and the "编程器" prefix spacing for channels 1–2 against channels 3 and above. Further cases are continuation of the Auto sequence and fan-out with no connected channel. A block that arrives during a modal question must be handled after the current one, not inside it.